On Linux with glibc, a large renumbering run keeps handing memory back to the system and asking for it again. Big blocks go back when freed, and the top of the heap is trimmed right away. The tool should keep freed memory for reuse within the run instead of paying for fresh pages each time. Other platforms need no change.

Today the program runs with glibc's default allocator settings. Each block above the mmap threshold gets its own mapping and is unmapped when freed, and free memory at the top of the heap is trimmed soon after. A run builds large vectors of names and target names, along with log text, so it probably maps and unmaps the same sizes over and over. I want one platform function, KeepFreedMemory, called at startup next to StopOnInterrupt. On glibc it raises M_MMAP_THRESHOLD to 32 << 20, which the comment calls the largest the threshold takes. It also sets M_TRIM_THRESHOLD to eight times that. Fixing the mmap threshold explicitly also stops glibc from adjusting it on its own, which is acceptable here.

The Windows side gets an empty function, because that heap is the system's own. Builds without glibc compile the call to nothing. I ignore mallopt's return value. I should check what glibc does with a threshold above its maximum, as on 32-bit targets: probably it refuses that setting and leaves the default. The call site in main still needs a look, so that it runs before the first large allocation. A test can only check that a run behaves the same and that the function is safe to call.